Pickling a table row into a dict re-encodes every column-name key from scratch for each row, even though the keys are identical across rows. For wide or long tables this repeated work is wasted. Row pickling should avoid redoing per-row key encoding while producing byte-identical output.

Right now pickle_row calls save_str on each row_entry's key for every row. That covers both the single-entry path, which ends in SETITEM, and the batched MARK…SETITEMS path. The key strings come from the constructor's dict and never change, and the dict alone holds the key, with no memo entry. So the bytes save_str writes for a key are the same on every row. I can run save_str once per entry in the constructor, into a temporary byte_buffer, and keep the result as a std::string on the row_entry. Then pickle_row just appends those bytes.

I'm caching the finished bytes, not just the key. That way save_str's encoding choices, such as length-dependent opcodes, are kept exactly, and I don't duplicate that logic. The constructor has to fill the new field: it starts empty in the aggregate init and is filled in a separate loop. A test should check that the pickle output is unchanged for one column, for a full batch, and for a partial last batch, including non-ASCII and long keys.